The private loopback namespace that tests share is also where the ICMP echo tests build their veth link, address and unreachable route. Those additions stay for the rest of the run, so every other test using the shared namespace sees them. Tests that reshape the network need a separate namespace of their own, which is still null without root, while the shared one stays clean.

Today `PrivateLoopback::get()` hands out one lazily built namespace that the whole test run shares. `make()`, which creates a namespace (and returns null when not running as root), is private. The echo tests' `Namespace()` helper calls `get()` and runs its `ip` commands inside that shared namespace: the sink0/sink1 veth pair, 10.77.0.1/24 and the unreachable route to 10.77.5.0/24. Because `get()` builds that namespace once and hands the same one to the whole run, any other test that calls `get()` afterwards inherits those links and routes. I could add a teardown that undoes the `ip` commands, but that is fragile when one of them fails partway. A second named static accessor would only cover this one caller. The smallest fix is to make `make()` public so a test that changes its network can own a fresh namespace. I will move it into the public section next to `get()`, give both a short comment, and keep `inside()` public and `writeFile()` private.

`Namespace()` then builds its own namespace once with `make()`, runs the `ip` setup inside it, and caches either that namespace or null. The cached value is null if `make()` returned null, if `ip` is not found, or if any command failed. Callers must still handle null. A test should check that the namespace from `get()` has no sink0 after the echo tests run, and that `Namespace()` gives null without root or `ip`.